The demo payments script seeds supplier accounts and transfer items with an account type of "CC" or "PP". The payment layouts read the account type as two digits, "01" for a current account and "02" for a savings account. So the demo data carries values that the generators and the bank files do not expect. A demo database should hold values the layouts can actually write. That matters because people use it to exercise and check remittance generation. The account type in every seeded row should follow the two-digit form, and the current/savings meaning should stay as it is now.

Today the script stores letter codes for the account type in three places. The first is the kContasFornecedores table, where every supplier account is "CC" except bank 104's, which is "PP". The second is the default tipoConta inside ScriptPagamentosDemo, which starts as "CC" before the modality switch fills in the destination. The third is the literal in the INSERT into KELTO_FIN__ITEM_PAGAMENTO_TRANSFERENCIA, which writes 'CC' into TIPO_CONTA for every transfer. The layouts expect a two-digit code, so these seeded rows do not match what a generator puts into the file.

The fix is to translate each value without changing its meaning. "CC" becomes "01" and "PP" becomes "02", so bank 104's account stays the only savings account. I also considered mapping letters to digits in the generators. That would hide bad data rather than correct it, and the demo should model the stored form the layouts read. I'm adding a short comment above the table stating the convention, so the next person doesn't bring letters back.

All three sites have to change together. If the default tipoConta kept "CC", any modality branch that doesn't set it from the table would still emit the old code. The transfer INSERT hard-codes its type and never reads the table, so it needs its own edit. Probably other places in the project still compare TIPO_CONTA against "CC" or "PP", such as screens, validations or readers. Those need a look, though that search falls outside this script. The column width should also be checked, but two characters fit wherever two letters did.

A test should build the demo database from this script and check a few things. Every TIPO_CONTA in the seeded items and transfers should be "01" or "02", and the bank 104 supplier's should be "02". A demo payment pushed through a CNAB240 generator should still pass the file checker, with the account-type field read as two digits. The existing generator tests pass "01" to insereTransferencia as the transfer's modality, not its account type, so they do not show this form.